The motor page's bit checkboxes for CV 22 and CV 29 rewrite their field using a motor-specific helper. That helper shifts by any bit number and gives wrong or undefined results for out-of-range bits. The checkboxes should share one bounded routine that changes only the chosen bit, so other pages' bit boxes can use it too.

Right now CheckBoxMotorCVMBremsstrecke_Action and CheckBoxMotorCVBremswegKonfig_Action each parse the field with fieldNumber, pass it through MfxMotorHandlers::withBit and format it back with decimalText. That withBit shifts qint64(1) by whatever bit it receives with no check, so a negative bit or one past the sign range is undefined behaviour. It also sits among the motor handlers, where other pages with bit boxes cannot reasonably reach it. I'm moving withBit into MfxPageRows, next to decimalText and secondsText, and adding a guard so any bit outside 0..62 returns the value unchanged. I'm also adding a textWithBit wrapper so every handler becomes one call and the parse, change and format steps stay identical everywhere.

The old declaration and definition in the motor handlers go away. Any other caller of MfxMotorHandlers::withBit still needs a look so it can switch over. Bits the decoder set but that have no box must survive. Tests should pin setting and clearing a bit, leaving the other bits untouched, and leaving the value unchanged for bits -1 and 63.